The figures of an optimum (row levels, share total) are worked out from the double-precision basis even though the exact stage has already proved that optimum. Where an optimum exists, they should come from the exact stage's values, each the double nearest the exact one, so reports show the proven numbers.

Today AUTOSOLUTION builds m_figures through solutionFigures, passing a FinalBasis made of the double tableau, the basis and the bounds, plus m_exact.get() for the exact programme. Only the cost is taken from the exact stage afterwards, through m_exactCost when LOPTI_ is set. Every other figure, such as each row's value and the share total, is still computed from the floating basis. So a reported content or ratio can drift from what the exact stage proved. The header now keeps m_exactOptimum, a shared pointer to an ExactOptimum, and exposes rowLevels and shareTotal, and the comment on rowLevels says the values of an optimum are the doubles nearest the exact ones.

Overriding each figure after the fact, the way the cost is handled now, would spread that patching across several places. Instead I pass m_exactOptimum.get() into FinalBasis, so that solutionFigures can read the proven values while it builds the figures. The pointer is probably null when there is no optimum, and FinalBasis and solutionFigures still need a look to confirm they take this extra field and fall back to the double path when it is null. A test should solve a small mix and check that rowLevels and shareTotal match the exact rational values rounded to the nearest double. It should also check that an infeasible run still produces figures without the exact optimum.